When the learner rebuilds the LMDB token store from scratch under the same path, a running breaker never notices. A settings reload sees the same store name and options, so it keeps the old mapping, and mails go on being classified against the stale or deleted file. Reloads should pick up a replaced store file. Breaker readers that run as another user in the learner's group also need to be able to use the store's lock file.

Today `SetupLearning` keeps the classifier whenever the store name and the min spam/ham options match. For an embedded LMDB store the name is just a path. If the learner deletes the file (and its "-lock" file) and writes a new one, the open `LmdbTokenStore` still holds its mapping of the old inode. Nothing tells the owner that the path now names a different file. The environment is also opened with mode 0644. Readers write their slots into the lock file, so a breaker running as another user of the learner's group probably cannot open the store read-only. I plan to use 0664.

I want a cheap check on the base `TokenStore` that defaults to false, since Redis and test stores have nothing to replace. The LMDB store records `st_dev` and `st_ino` right after `mdb_env_open`. Its override then stats `name_` again and reports replacement when the stat fails or either value differs. Comparing modification times would be wrong, because ordinary learning into the same file changes them, and readers are meant to see those updates in place. `SetupLearning` then also reopens when `Replaced()` is true. A test should pin down four cases: false on a fresh open, true once the file is removed, still true after a new store is written at the same path, and false for a store opened on the new file.